When objects on the flex panel are copied, the system clipboard gets only our own stream and a raster picture. Programs that paste vector drawings, such as office and drawing tools, therefore receive a bitmap and lose the scaling and editability of the shapes. A copy should also put an enhanced metafile of the selection on the clipboard, sized to the selection and drawn the way we paint it. When nothing is selected, a copy should do nothing. Clearing the clipboard should remove the metafile along with the other formats.

Today the host's SetClipboardData takes only the own-format bytes and a QImage. TFlexPanelView builds its own QMimeData, which holds our format and the image data. The shared SetFlexClipboardData helper separately puts the stream, a PNG and the image data on the clipboard. Reading goes through the view's own ClipboardOwnFormat. So there are two paths that write the clipboard, and neither carries a metafile. We already export a page as EMF, and the formats tests check that emf2svg-conv reads it as we paint it. What is missing is a selection-sized EMF on copy, which I'll expose as Panel.PaintSelectionMetafile next to PaintSelectionPicture.

I'll add an emf argument to SetClipboardData and to SetFlexClipboardData. The helper sets the data under FlexClipboardEmfFormat only when the bytes are non-empty. An empty call therefore leaves no EMF format, which is what clearing needs. Rather than teach the view's private QMimeData code about the new format, I'll have the view delegate to SetFlexClipboardData and read through FlexClipboardOwnFormat, FlexClipboardPicture and FlexClipboardText. That leaves one place that knows the formats, and the view gets picture and text accessors for pasting things from other programs. The test host records ClipboardEmf alongside Clipboard.

The document test should pin down several things. CopyToClipboard succeeds with a selection and hands the host the same stream as SaveBytes. The host's EMF equals PaintSelectionMetafile and starts with the EMR_HEADER record type 1. Passing it through SetFlexClipboardData exposes it under the EMF format alongside a non-empty image/png. An empty call removes the EMF format. With nothing selected, the copy fails and the metafile comes back empty. A view test checks the real window path. A formats test should compare the copied metafile, via emf2svg-conv, with the painted picture. That needs OutsideEmfMismatch to take an image instead of a panel, so it can be sized to the selection rather than the page.